The kelvin-to-colour conversion only hands back gamma-encoded sRGB, so code that needs the lamp colour as linear light has no clean way to get it. Expose the linear colour of a colour temperature and the standard sRGB encode/decode pair, keeping existing sRGB output unchanged.

Today kelvinToSrgb works the colour out in linear sRGB internally. It clamps to the locus range, goes from xyY with Y = 1 to XYZ and then to linear RGB, clips negatives to zero and scales by the largest channel. Only at the end does it apply a file-local encode helper. That linear value is thrown away, and the transfer function is hidden in an anonymous namespace. Anything that mixes or scales light properly has to undo the gamma itself. So I'll split the function: kelvinToLinearRgb returns the normalised linear channels, and kelvinToSrgb becomes that result passed through linearToSrgb. I'll also add srgbToLinear as the inverse, both following IEC 61966-2-1.

There are some edge cases. The "no lamp" case (0 K or less, or not finite) has to stay at encoded mid grey, so the linear path returns srgbToLinear(0.5) for it. kelvinToSrgb keeps its own early return of exactly 0.5, because a round trip may not give 0.5 back bit for bit. Both transfer functions pin 1 to exactly 1, and map zero, negatives and NaN to 0. A test should check a known decoded value, a point in the linear segment, the round trip across 0 to 1, and that encoding the linear colour matches kelvinToSrgb at 0 K, in range and above the locus range.